The test sources spell the sample-signature marker strings (the VBS worm, autorun and batch worm markers) out verbatim. Any file or built test binary containing that text can match the shipped sample signatures itself. The tests should keep producing the same sample content without carrying the markers literally.

Right now the folder-walk test holds kVbsMarker as a constexpr char array with the full "TVX-SAMPLE-VBSWORM" text. The other scanning and app tests embed the same markers, plus the AUTORUN and BATWORM ones, inside string literals. Those bytes probably end up in the test executables and object files, so anything scanning the build tree, or the test machine's own files, can flag them as the sample worm. I want one shared support header whose SampleMarker(name) builds the marker text at runtime, so the full marker never appears as a single literal. Every test then gets it from one place rather than keeping its own copy.

Here kVbsMarker becomes a namespace-scope const std::string that adds the "' " prefix and the newline around SampleMarker("VBSWORM"). I still need to check its uses in this file. Anything relying on sizeof, array decay or constexpr no longer works and needs .size() or .c_str(). Initialising the string at namespace scope should be fine because it is only read inside tests. The detection expectations must stay exactly the same: the built content still has to be named Tvx.Sample.VbsWorm. The ClamAV cases pin this down byte for byte, including the whole-file hash sample.